When one video is placed several times in a project at different frames, the video stream is asked for frames in alternation, like 7, then 2, then 7 again. Each time it goes back, it decodes again from the last key frame, even though it already built that exact picture a moment ago. Rendering such a project costs far more decoding than it needs. The stream should hand back a picture it produced recently without decoding it again. Memory use must stay bounded, and every picture must match exactly what a fresh stream would decode.

Today pictureAt finds the last frame at or before the one asked for. It returns the decoder's picture only when m_ShownValid holds and m_Shown is that frame. Otherwise it decodes either onward from the held picture or from the last key frame. The decoder keeps a single picture, so moving to another frame throws the previous one away. With alternating requests, every trip back to an earlier frame pays for a run from the key frame. The test shows this: asking for 500 after frame 8 decodes two packets from key frame 10, even though frame 11 was shown earlier.

I plan to keep copies of the decoder's picture, made just before the decoder moves on. The cache is keyed by frame number and drops the least recently used entry when it is full. I considered holding several decoders instead, but a copy costs only a memcpy of rows. The decoder stays the single source for onward decoding, so asking for 3 after 2 still decodes one packet from the decoder's own state. The limits are a count and a total pixel budget, and a picture too large for the budget is never kept. If the surface cannot be created, the copy is simply skipped. The destructor has to release every kept surface.

shownFrame now has to report the frame last given, not the decoder's frame, because a kept picture can be returned while the decoder holds another one. That means a separate m_Given, and the header should say the pointer stays valid only until the next call. The test should check the decode counts: zero for the 500 request and for the repeat of 7, one for 3 after 2. It should also compare each returned picture byte for byte against a fresh stream decoding the same frame.